Assembler diagnostics quote words from the source verbatim. A huge word, or one made of invisible or control characters, therefore lands unchanged in the console and in the window's alert. A source that begins with a UTF-8 byte order mark also keeps it. Messages should stay readable and bounded, and the stored source should drop that mark.

Today `signale` pushes the message string straight into `a.programme.diagnostics`. Every caller that quotes a token from the source therefore forwards whatever bytes the user wrote, whether a megabyte-long word or characters that display as nothing. The assembler's diagnostics are probably the only path by which raw source text reaches the console and the alert. So filtering once in `signale` with `texte_affichable` covers every report, and I don't have to touch each call site. `assemble` currently copies `source` as is. Wrapping it in `sans_marque_utf8` strips a leading BOM. I still need to check that both passes read `a.programme.source` rather than the parameter.

The alert side also needs a line cap, which belongs in the FLTK code: `alerte` limits the text to 15 lines through `lignes_affichables`. Tests should check three things: a very long quoted word yields a bounded message, control characters don't survive, and a BOM-prefixed source assembles the same as one without the mark.